Each benchmark program (save, batch, chunk and tag benchmarks) carries its own copy of the median helper and its own little command-line option lookup. The copies differ slightly, using int vs qsizetype for the index and a free function vs a lambda. Fixing or changing how options are read or how medians are taken means editing every benchmark separately. Make all the benchmarks share one implementation of these helpers so that they behave the same way.

In the save benchmark, a file-local median sorts a copy of the vector and returns the element at size/2. An option lambda looks up a flag in the argument list and converts the value that follows it to int, falling back to a default when the flag is missing or sits last. The other benchmarks repeat the same logic. Only the chunk benchmark returns the raw string value. I am moving both helpers into a shared header in a bench namespace: median, intOption for integers, and option for the string form. Each program then calls those. In this file I keep the local option lambda as a thin forwarder so the call sites for --runs, --mb and --flac-mb stay untouched. The compare function uses bench::median directly.

The behaviour must stay identical. The shared intOption has to keep the at > 0 check, so that argv[0] is never matched, and the at + 1 < size bound. median must still take its vector by value, since callers pass vectors they use again afterwards. An empty vector was undefined before and still is. Runs should be at least one, though this file does not clamp the value. The --dir parsing here stays inline because it builds a template path, not a plain value. The build probably needs the shared header's directory added to the benchmark targets' include path, and I should check that. A quick test: run each benchmark with and without flags and confirm the defaults and the printed output format are unchanged.